The camera's snapshot path "/cgi-bin/viewer/video.jpg" and the picture area size of 321 by 241 are written out by hand in many places: the Connect command, the decode tool, the benches and the tests. If either changes in the program, the benches and tests can go on measuring a different path or a different area without anyone noticing. Each of these values should be defined once and shared everywhere, so that every user of it stays in step.

This bench file writes the snapshot path literally into the options of both the warm-up server and each per-snapshot LighttpdServer. It also works out the expected size of the area copy as 321.0 * 241 * 4 bytes, which it feeds into the upper bound of the "peak memory" row. Both numbers repeat values that the Connect command and the window already own. The Connect command has its own private kSnapshotPath, and the decode tool has its own kAreaWidth and kAreaHeight. If one copy changes and the others do not, the benches serve the snapshot at a path the form never requests, or they budget memory for a picture area the window does not have.

I am putting the path in a camera/snapshot.h header as kSnapshotPath and the area in picture/picture_area.h as kPictureAreaWidth and kPictureAreaHeight. Then I am replacing every private copy with these: the Connect command, the decode tool, the stretch bench, the fetch bench, the demo camera test, the HTTP auth tests, and this memory bench. I prefer this to promoting one file's private constant, because none of those files is a natural home for the others to include. The memory estimate needs an explicit double on the width, because the literal 321.0 no longer makes the multiplication floating point. That keeps the arithmetic the same.

The values themselves do not change, so the benches and tests should pass as before. The useful check is that the HTTP auth tests still match the digest "uri" against kSnapshotPath. The auth test file also changes the expected message for a 401 with no scheme, which belongs to other work and needs its own check.